A capture source's next_frame cannot be interrupted today. Once the stream thread asks for a picture, it stays blocked until a picture arrives or the whole time-out (often 100 ms) runs out. It cannot react sooner to a stop or a reconfigure. Callers should be able to pass a wake signal. If the signal is already raised, or is raised while the source waits for a picture's due time or polls for a frame, the call should return promptly with no picture and no error. The pacing schedule for later pictures must stay the same.

The capture source paces pictures to nine tenths of the frame period, which at 60 fps makes the second picture due 15 ms after the first. After that due time it polls its pool in 2 ms steps until a frame shows up or the time-out passes. Every one of those waits goes through Clock::wait_until, and nothing can end them early. So a thread asking for 100 ms is stuck for up to 100 ms. The fix is to give next_frame a WakeSignal, the same kind of shared wake-up the other sources and the cursor thread use. The source checks it before any wait and after each wait, and returns an empty optional when it is raised. I could add a cancel method on the source instead, but then every FrameSource would need its own interrupt path. A signal the owner already holds keeps one mechanism across the whole stream stack.

There are two edge cases. First, a wake raised before the call must not wait at all, and it must not consume the due time. After clear(), the next picture still comes at start + 15 ms. Second, the test clock's wait_until always moves time to the deadline and returns false, even if the wake was raised during the wait. So the source cannot rely on the wait's return value alone. It has to re-check the signal after each step and stop there instead of starting another poll step. The one-argument next_frame(timeout) form still has to work, because existing tests call it that way.

The SteppingClock in the test needs a hook that runs at the start of each wait, so the wake can be raised mid-wait. That hook has to release the waiter's lock while it runs, as another thread would. Raising the signal probably touches the same mutex, and calling it under the lock could deadlock.

The test should cover three things. A pre-raised wake returns no picture with the clock unmoved. A cleared wake still delivers the next picture at exactly 15 ms. When the wake is raised during the third wait (the wait for the earliest time, then two poll steps), the call ends with no picture at 15 + 15 + 2 + 2 ms past start.